When the save file cannot be written, for example because the folder is read-only or the disk is full, the game currently jumps to the error screen and the run is lost. A failed save should keep the old save file as it was, tell the player on the briefing screen that the game could not be saved, and let the run continue.

Right now `salvajogo` calls `WriteTextLines(ARQUIVOSAVE, linhassave())`. On failure it calls `mostraerro` with "Arquivo  Vorlandocraft.sav  não pôde ser gravado.", which sets `tela` to 10 and fills `erro`. A full disk or a read-only folder should not end the game. `WriteTextLines` already writes the whole file or nothing, so the old save is intact after a failure and there is no reason to stop. I will make `salvajogo` set `mensagem` to "O JOGO NÃO PÔDE SER SALVO NESTA PASTA." and `mensagemtempo` to 200, then return a `bool`. Callers that want to react can check the result, and callers that ignore it still compile. The briefing screen (`telabriefing`) then draws the message in red while `mensagemtempo` is above zero and counts it down each frame. I also need to update the header comment.

In the test, the failure now comes from a directory named "Vorlandocraft.sav.tmp" instead of a directory at the save path itself. That probably matches how `WriteTextLines` stages its output, and it lets a real earlier save exist first. The test should pin down several things: `salvajogo` returns false, `tela` stays at 3, `erro` is empty, the message text and the 200 timer are set, and the file contents equal the earlier save even though `heroisalvo.experiencia` has changed since.